On a large page the ruler puts a label at every major division. The labels get long, with thousands separators or scientific notation, so neighbouring labels run into each other and cannot be read. Labels should be thinned out so that they always stay apart.

Right now TRuler::paintEvent formats and draws a label at every major tick, the one where i == 10. It never compares the label width with the major spacing in pixels. When the numbers grow long, the text gets wider than the division and the labels overlap. I want a small pure helper next to ChooseGridStep and FormatRulerLabel. It returns the least number of divisions n such that n times majorPixels holds the widest label plus a gap. That is the ceiling of (width + gap) / majorPixels, never below 1. If majorPixels is not positive, it falls back to 1 so nothing divides by zero. The widest label is probably one of the two at the ends of the range, so I measure the labels of first and last. I keep the long tick at every division and only skip the text.

The tests should pin down several cases. When the label fits exactly, the answer is 1, so (44 + 6) / 50 gives 1. One pixel more gives 2. A wide label needs a fourth division: 157 pixels over 52 gives 4. A zero spacing returns 1.